The scene-builder sources are formatted inconsistently. Some put the reference marker on the type (`Scene& scene`) and some on the name. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are braced out in others. Lambda arguments are indented in several different ways. This makes diffs noisy and reviews harder.

I want this file, the Service Tunnel scene, brought into the same mechanical style as its sibling scene files. It should be reproducible by the project's formatter, and scene content and behaviour must not change.

This file builds the Service Tunnel scene: a helper for the tunnel centreline, the eased `CameraS`, `AddGates` with its spinning toothed rings, `AddGlows` with lamps, flare rings and the furnace, and `BuildServiceTunnel`, which assembles everything and adds the show camera. Nothing about what it builds is wrong. The problem is purely layout. It writes `Scene& scene`, keeps `CameraS` as a one-line body, and lets calls such as the gate `Torus` construction and the `Motion::Spin` call run past the column limit. Lambdas are wrapped in three different ways: the `SampleScale` lambda, the `RibbedTube` material picker that is hanging deep under its call, and the two camera lambdas crammed onto continuation lines.

The cause is simply that these files were written by hand without a shared formatter pass. The sibling scenes, the neon tunnel, the colonnade and the gyroscope-core scene, get the same treatment at the same time. So the goal is not a local taste decision. It is to make this file match whatever the formatter emits, so that a later run over the tree is a no-op.

I could hand-edit only the worst overlong lines and leave the rest alone. But then the next automated pass would still rewrite the file, and the noise would just be postponed. I could also keep the existing left-bound `Scene&` convention. The other files are moving to `Scene &scene` and `const std::string &name`, though, and mixing the two in one codebase is the inconsistency I'm trying to remove. So I accept the formatter's output wholesale.

I follow the formatter's choices even where they look odd. It expands `CameraS` to braces on their own lines. It breaks the `AddObject` call so `base` lands on a continuation line aligned under the first argument. It pulls the `RibbedTube` lambda body back to normal block indentation after the opening brace. The `SampleScale` lambda gets collapsed onto a single continuation line. The two `AddShowCamera` lambdas go the other way, each expanded to its own multi-line block, with `scene, kSlot8, 2` and the trailing `60` on their own lines. That asymmetry probably comes from how the formatter treats calls with more than one lambda argument. I'll leave it rather than fight the tool with manual overrides.

The edge case I care about is semantic drift, because reflowing expressions by hand is where typos creep in. None of the values change. The nested ternary choosing "Panels", "Rust" or "Hull" has to survive intact with the same `k < 4` and `k < 5` tests and the same `band % 6`. So do `0.85f + 0.15f * ((int(t * 16) + i) % 2)`, the `g % 2 ? 270 : -270` spin direction, the camera offsets of 6 and 4 on z, and the `kLookAheadS` addition. Comments stay where they are. Running the formatter rather than retyping keeps that risk low, but I will still read each reflowed expression against the old one.

For verification, the scene built by `BuildServiceTunnel` should come out identical before and after: same objects, names, materials, motions and frame count. Comparing exported scene data or rendered frames would pin that down. A formatter check over the file should also report no changes once this is in, so the style stays locked and reviews of later edits show only real content.